The usage synopsis for zpx-print lists `--ask KEY` and `--secrets FILE` on a line of their own, after the `[DOCUMENT]` operand. That reads as if they must follow the document. The usage text and the header comment should group them with the other options, before the document, so users aren't misled.

Right now both the header comment and `PrintArguments::kUsage` put `[--ask KEY]... [--secrets FILE]` on a trailing line after `[--title TEXT] [--output FILE] [--forget] [--gui] [DOCUMENT]`. Every other option is listed before the positional document. The trailing placement looks tacked on, and it suggests an ordering the parser probably doesn't require. The cleanest fix is to move them up onto the existing line that holds only `[--copies N]`. That shortens the synopsis by one line, leaves `--copies` in place, and avoids inventing a new line or reflowing everything else.

The comment at the top of the header duplicates the usage string, so both need the identical edit to stay in sync. I should check whether any test or help-output fixture compares `kUsage` text verbatim, and whether docs or a man page repeat the synopsis. A test could assert that `kUsage` ends with the `--list` line and that `[DOCUMENT]` comes after every bracketed option, including `--ask` and `--secrets`.